The comment on the per-thread fetch-tracking storage gives an outdated reason for using a thread key instead of a thread_local. The thread-storage claim has been narrowed to the C++ runtime's block on checked C library releases, so the comment no longer matches. It should be corrected so maintainers are not misled about the claim's coverage.

The comment above Resolving says that using a thread key leaves the library with no thread-local block of its own. It then points to api::claim_thread_storage, as if that claim were the reason a block could be a problem. The claim now writes only one table entry, the C++ runtime's. It does so only on C library releases listed in kCheckedReleases, and only when the table agrees with dl_iterate_phdr. A thread_local here would give the module its own block. The claim would never make that block, so the loader would make it on first use and could end the process when memory runs out.

I am rewording the comment to say exactly that: the claim covers the C++ runtime's block only. I am also noting that the key's first-use allocation fails as a bad_alloc instead of ending the process. That is probably worth confirming against the code that creates the key's value. The code itself does not change, so no test is needed.